The test helper that captures printed output only works on standard output. Tests that need to check messages written to the error stream (or any other ostream) have no way to capture them. The helper should accept any stream, and existing uses on standard output should keep working unchanged.

At present CapturedStdout swaps std::cout's rdbuf for the rdbuf of its internal ostringstream in the constructor and puts the old one back in the destructor. The stream is hard-coded, so anything printed to std::cerr or another ostream escapes. The smallest fix is to take the stream as a constructor argument that defaults to std::cout. Every existing default-constructed use then behaves as before, and no call sites need renaming. I keep a reference to the stream so the destructor restores the right one. I am not writing a second class just for stderr, because that would duplicate the same swap-and-restore logic. I mark the constructor explicit so a stream never converts into a capture object by accident.

Member order matters. captured_ must be declared before previous_, because previous_'s initializer calls stream.rdbuf(captured_.rdbuf()), and captured_ has to be constructed by then. The class name still says Stdout, but renaming it would touch every caller, so I only update the comment. A test should capture std::cerr, write to it, and check text(). It should also confirm that std::cout output is not caught, and that the original buffer is back after the capture object is destroyed.